In JSON output, detections carry both a wall-clock `time` and `time_s`, the seconds since listening began (or, on a recording, the position). Cue events and action lines carry only `time`, so a log reader cannot line them up with detections on one timeline. Every cue and action line should also carry `time_s`, computed the same way detections compute it. Live, it should agree with `time`.

Today CueEventLine writes `sample`, `time` and either `source` or `file`, plus plan details and `position_s` where they apply. ActionEventLine writes `time` from `now` and has no other notion of time. Neither function knows when listening began. The listener owns `m_listenStart`, so it has to hand the offset in. For cues I give TCuePlace a `SinceStart` optional. The live listener sets it per event to the heard time, or the expected time if the cue was not heard, minus `m_listenStart`. On a recording I fall back to `Position`, since that is what detections call `time_s` there. When neither is set, the key is omitted. For actions I add an optional `sinceStart` parameter defaulting to nullopt, so callers without a listen start still compile unchanged. The listener passes `now - m_listenStart`, reusing the same `now` it passes as the wall time so the two fields agree. Both values go through `milliseconds()`, probably rounding to millisecond precision like detections.

The start, stop and gap-open lines in the listener get the same treatment. The header comments have to list `time_s`. A test should read the log and check that every line has `time_s`, and that `time_s` added to the start line's `time` matches each line's `time` to about a millisecond.